Our command-line tools clean up their temporary files on SIGINT, SIGTERM or SIGHUP, but not on SIGQUIT. A write past the file-size limit or into a closed pipe also kills them outright and leaves temporaries behind. Both cases should end the tool cleanly, and the children it forks should still start with the signal state the process had.

Right now Install blocks SIGINT, SIGTERM and SIGHUP, except any that were ignored at startup, and hands them to a dedicated thread. SIGQUIT still has its default action, so it kills the tool where it stands. SIGXFSZ and SIGPIPE do the same. Adding SIGQUIT to the watched set is simple. For the two write signals, catching them on the signal thread is not the right fit, because the failure belongs to the write that caused it. Ignoring them makes that write fail with EFBIG or EPIPE, and the tool can then report it and remove its temporaries the same way it handles a full disk. Stdout flushes also need checking, so a closed pipe gets noticed.

There is a catch. An ignored signal stays ignored across exec, so a forked child would inherit SIG_IGN. RestoreMaskInChild therefore has to put back the saved actions as well as the mask. sigaction is async-signal-safe, so it is fine to call there. The header comment needs updating too. Tests should check three things. The tool keeps SIGQUIT blocked. The write signals are ignored in the tool. A forked child has SIGQUIT unblocked and SIGXFSZ and SIGPIPE back at SIG_DFL. The process runner used by the tests also has to support a closed stdout or stderr so the pipe case can be exercised.